The journalist's interview questions and answers in AskInterviewQuestion mix Latin American Spanish with the game's Castilian Spanish. The player is called "atacante" rather than "delantero". Answers speak of "desempeño", "cada quien toma", "boletos", "transmiten por TV" and "espectadores". The rest of the Spanish text, such as the shot and goal captions, is being moved to the Peninsular register, so the interview reads out of place beside it. I want these lines to use Spain's football vocabulary throughout, with the meaning unchanged and the formal «usted» address the journalist uses kept as it is.

AskInterviewQuestion builds each InterviewQuestion from a question and two answer strings. It splices in the name, club and age from InterviewFacts. The wording in several cases comes from Latin American usage. Case 0 calls the player "atacante" and case 13 says "Conmigo como atacante". Cases 5 and 6 use "desempeño". Case 8 uses "cada quien toma lo que puede" and "boletos". Case 9 talks of games that "se transmiten por TV", of "la TV" and of "espectadores" saturated with "transmisiones". In the chance screen, captions are also being rewritten, for example "Disparas a puerta" and "la afición", so the interview is one of the last places where the two varieties meet.

The fix is purely lexical. "Atacante" becomes "delantero", which is the position name used in Spain. In case 13 I also change "como" to "de", because "de delantero" is the natural phrasing. "Desempeño" becomes "actuación". That word is feminine, so in case 6 "del desempeño del árbitro" has to become "de la actuación del árbitro". Otherwise the sentence stops agreeing. "Cada quien toma" becomes "cada uno coge". "Coge" is neutral in Spain, and the interview is only meant for that register. "Los boletos" becomes "las entradas", and again the article has to change gender. In case 9, "retransmiten" replaces "transmiten", "televisión" replaces "TV" in the question, and the casual answer uses "la tele". "Aficionados" replaces "espectadores", and "retransmisiones" replaces "transmisiones". "Verlas" still refers to a feminine plural, so that clause stays correct.

I leave the string structure alone. The concatenation with name and club, the line splits inside the long literals, and the case numbering all stay as they are. Only the words inside the literals change. I could rewrite whole answers more idiomatically, but that risks changing what each answer signals to the game logic. The two answers per question are presumably the "good" and "bad" choices, and their tone should survive. The journalist still says "Sr." and "usted". The address check test looks for formal words on the "ferns" interview scene and allows them there, so keeping «usted» matters. None of the new words is a «tú» form either, so the interview stays in a single register.

The edge cases are grammatical agreement where a noun changes gender, and the string-literal continuations. Case 6's question runs across two literals, and its first half now ends in "de la actuación del ". The space before the break has to stay, so the join still reads correctly.

Tests that pin exact interview texts, if any exist, would need the new strings. It is probably worth a look for any fixture quoting "atacante" or "boletos". A useful check is that every interview case, rendered with sample facts, contains none of the retired Latin American terms. The address test should also still pass with the formal scene accepted.